The autostart unit tests only pass on Linux, so they can't be used to check the Windows build. The invalid-path case builds a path from a narrow string containing a stray 0xFF byte. On Windows that string is read through the ANSI code page, so the test never produces a path that really isn't Unicode there. The running-executable test also expects the bare file name, but on Windows the file name ends in ".exe". The `reg` argument-list helpers and their test are being dropped, and the tests should stop depending on them. Both test cases should hold on both platforms.

Right now the failure-text test sets the fake current executable to a path built from the narrow literal "/opt/zelk\xFF/zelkchat". On Linux that path is raw bytes and fails the UTF-8 check, so `client_exe_path` returns "客户端路径包含无效字符" and `set_desktop_autostart_enabled(true, ...)` never calls enable. On Windows the same literal is converted from the ANSI code page into UTF-16. That gives a valid wide string, so the case most likely doesn't exercise the rejection at all. The path check is moving into shared path-text code that rejects unpaired surrogates on Windows, so the Windows test needs a path with a lone high surrogate.

I'll use `if constexpr` on `std::is_same_v<std::filesystem::path::value_type, wchar_t>` and not an `#if defined(_WIN32)`. It picks the branch from the path type itself, and both branches still compile on every platform. On the wide side I build a `std::wstring` containing `wchar_t(0xD800)` with nothing after it that could pair with it. I append it as a character and not as a `\u` escape inside a literal, because a `\u` escape can't name a surrogate. The expected error text and `enable_calls == 0` stay the same, so the test still pins that nothing reaches the system when the path is rejected. This needs `<type_traits>`.

For the running-executable test I compare `stem()` and not `filename()`. That strips ".exe" on Windows and changes nothing on Linux, where the binary has no extension. `reg_read_args`, `reg_enable_args`, `reg_disable_args` and `kRunKey` are going away from the header, so the test that compared their argument lists has to go too, or the file won't compile. The remaining tests still cover containment and `autostart_value_data`.